The final checks in the shared-database test, where two servers sell the last bottles, are hard to read. Each check that fetches one number from PostgreSQL repeats the same call-and-convert chain, wrapped across several lines, so the facts being asserted get lost. These include stock taken equal to recorded lines, one order row per order and no duplicate start times. I want these checks shorter and easier to scan, asserting exactly the same things, so the test is easier to review and extend.

After the concurrent orders finish, the test opens its own libpq connection and reads several scalar values. It reads giacenza_comanda for the stock article, the summed quantita in merce_comande, the count of comande, and the count of duplicated inizio values. Each read goes through column(conn, sql).value(0) followed by toDouble() or toInt(). Formatting breaks most of these chains over two to four lines, and a temporary called lines exists only to be compared once. The behaviour is fine. The problem is how the test reads.

I plan to add a small local lambda, number, that captures conn and returns the first value of a query as a double. I keep committed as a named value because it is checked three times: against the line sum, against Stock, and against confirmed. I drop lines and compare the sum query inline. A local lambda suits this better than a new file-level helper, since it only makes sense while conn is open, and column itself stays as it is for other callers. Using double everywhere, including the two counts that used toInt(), is harmless because small integer counts are exact as doubles. EXPECT_EQ comparing a double with an int expression, or with 0, still behaves as an exact equality.

Nothing outside this test needs to change. The assertions should pin down the same invariants as before. Stock committed must match the recorded line quantities and never exceed Stock. Every confirmed or sold-out order must leave exactly one comande row. No two orders may share an inizio. The committed amount must equal the number of confirmed orders. The printed summary at the end stays untouched.